The automatic-output dialog only gives number fields and a point list. You cannot see what waveform those settings will produce until you run the output. Please add a live picture of one repeat beside the form. It should be drawn the same way the output computes it and should follow edits as they are made. If the current input would be refused, it should say why.

At present the CAutoOutDlg header declares the form widgets, the point list, the CSV import and an accept() that checks the fields and the point list before storing. Nothing gives the user a view of the result. I am adding a WaveformPreview member, placed to the right of the existing form, and a private AttachPreview() that widens the fixed size instead of reworking the layout. There is also a public UpdatePreview(), and Preview() so a test can read the widget. UpdatePreview runs the same CheckRampFields and CheckPointList that OK runs. When a check fails, it shows that message as a note rather than a plot.

Edits arrive in bursts, such as typing or a CSV import filling many cells, so I connect field textChanged, the waveform combo and cellChanged to a single-shot QTimer. Redrawing on every signal would be too much. UpdatePreview stops that timer, and it returns early before the dialog is initialised. Initialise calls it once. Tests should pin down three things. A valid ramp should produce stairs within the limits. An invalid field should show the rejection message. An immediate UpdatePreview should reflect the current texts without waiting for the timer.